When a file of a definitive invoice-data send or cancellation cannot take its final name, the program handles it badly. A half-sent send whose final name is blocked, for example by a database, makes recovery fail, and that stops every later run and cancellation of the company for good. The cause might be a share, a folder at that name or a database there. Instead, the send or cancellation should be undone at once, with a message that says why and what to do, and a repeat should work once the cause is gone. Runs must also work on office network shares, and the closing message should list each file written by its full path.

Today a definitive run or cancellation writes each file under a provisional name ending in ".incompleto". It records the rename in DatiFatRinomine and then moves the file to its final name. If that move fails, the record and the marks stay behind for a later recovery to finish. When the cause is permanent, RecuperaInviiSospesi fails each time, for instance when a database sits at the final name. The send stays half-done, and every run and cancellation of the company is blocked behind it. The closing dialog also says only "Elaborazione terminata", so the user never learns which files were written or where.

The simple way out that the present design suggests is to keep the record and retry on the next run. That is exactly what causes the lock-up: a retry cannot fix a cause that the program cannot remove. I would rather treat a refused final name as the end of that send. The files already named go back to their provisional names, and the marks are reset so the registrations return to their earlier state (Stati back to "N 0 / N 0", NumInv back to 0). The rename records go too, and the message tells the user the file is not to be sent and the operation should be repeated after removing the cause. Recovery does the same thing when it meets a half-sent send it cannot finish. It is not limited to the path where the file written is gone. It reports "marcature salvate, ma un file non può prendere il nome definitivo (…)", gives the reason such as "è un database", and returns success so the company is not blocked. The mark-undoing logic now lives in the recovery unit, and it probably has to become shared so the run and cancellation paths can use it too.

Network shares are the second cause. The rename probably relies on flags that NFS, CIFS and sshfs reject, so on such a mount every definitive run would fail. That path needs a fallback that still never overwrites a file someone else put at the final name. A database found there must keep its name and its inode.

Edge cases matter. In a split send, the second file may be refused after the first is already named, and the first must be taken back. A cancellation written again over an earlier one ("Rielabora") on a share must end with the same three files and the state "C 1". After an undo there must be no leftover lock rows and no rename records. The provisional file must still be a valid document, but under its ".incompleto" name only.

The closing message changes everywhere it is shown. With several files it reads "Elaborazione terminata\r\nFile scritti:\r\n" followed by the full paths joined by "\r\n". A single file reads "File scritto: " plus its path. When nothing was written, the VAT settlement writer's test now expects "Elaborazione non riuscita: nessun file è stato scritto.". Existing expectations in the other test files need updating to match.

The tests should pin down several things. A test seam, ImpostaPassoProva at "prima-del-nome-finale" throwing ErroreRun(75), simulates a refused rename of a cancellation. The test then checks the exact error text, that the final name is absent, that the provisional file validates, and that the states, DatiFatRinomine and the locks are clear, and finally that a repeated cancellation succeeds. For recovery, a SQLite header is written at the final name of a half-sent send, and the test checks the message, the undo, and a clean re-run once the database is removed. A network-style mount helper, MontaggioRete, with SALTA_SENZA_RETE to skip where mounts are unavailable, exercises a full run plus cancellation on a share. That test checks that no ".incompleto" file remains on the backing disk.